The headless simulator can only play a single strike to rest through the raw table steps, with no referee involved. Nothing tells you what the rules make of a shot: foul penalties, breaks, whose turn it is, colours respotted, or how a frame ends. We want the simulator to also play a whole frame from a script of human strikes, refereed shot by shot as in the real game, and print the result as JSON. The existing `shot` command must keep working unchanged, so the tool becomes `plimberstone-sim shot ...` or `plimberstone-sim play ...`.

Today main does everything itself. It hands the arguments to Parse, which refuses anything whose first word is not "shot" by throwing BadArguments with kUsage. It then builds a HeadlessGame and runs Shot. Shot seeds the RNG, racks the table, applies the --set and --remove changes, puts the velocity and spin on the struck ball, and loops StepBalls until AllBallsStopped, up to kMaxStepsRun steps. It then dumps foul, potted, counters and ball positions as one JSON object. ParseInt, BadArguments, the limits and the option parsing all live in an anonymous namespace in this one file, so a second command cannot reuse any of it.

A refereed frame needs a different path through the engine. A human strike sets VX, VY and the spins, and records the wrong-ball foul when the struck ball is not the cue ball. It then goes through CalcHeading and PlayShot, which clears the shot record, runs the animation and calls the referee for the game family. That sequence is what StrikeAndPlay wraps. Putting this into the current file would bloat main and tangle the two commands' options. So I am turning main into a thin dispatcher: if the first argument is "shot", call ShotCommand; if it is "play", call PlayCommand; otherwise throw BadArguments with the usage text. The existing catch of BadArguments still reports "plimberstone-sim: " plus the message and returns 2.

The alternative the code hints at is adding more flags to the one Options struct, say a --strikes switch that changes behaviour. I prefer subcommands. The two modes share almost nothing beyond --game and --seed. "shot" deliberately bypasses the referee, and "play" needs --legs, repeated --answer TITLE=yes|no for the prompts the referee raises, and --strikes FILE. Keeping each command's options separate keeps the error messages exact: an option that does not belong to a command gets "unknown option" rather than being silently ignored.

What moves: BadArguments, ParseInt and the game name parsing go into a shared header. The game names become a ParseGame returning a GameChoice, so "play" accepts exactly the same four names with the same error text. The shot logic moves to its own file and keeps Placement, Options, CheckBall, the step cap and kMaxStepCount. The coordinate, velocity and spin limits are now used by the script reader as well, so they need a shared home. In the shot file they appear as kMaxCoordinate, kMaxStrikeVelocity and kMaxStrikeSpin. I still need to confirm where those end up being defined. Parse in the shot file no longer checks args[0], because the dispatcher already has. The usage string grows to describe both forms, and the header comment now says what each command does. The includes here drop to iostream, stdexcept, string_view and vector, plus the two new headers.

Edge cases: no arguments at all, or an unknown first word, must still give the usage message and exit code 2. A first word of "shot" with bad options must give the same messages as before. The runtime_error for a shot that never comes to rest should still reach whatever handler main already has for it, and that handler's behaviour is unchanged. For "play", a malformed strikes file also counts as BadArguments, so it exits 2 with a one-line message.

Tests should pin down three things. Existing "shot" invocations must produce byte-identical JSON and exit codes. Dispatch with an empty argument list and with an unknown subcommand must print the usage and exit 2. A short "play" script must produce the same fouls, penalties, breaks and turn changes that the referee's own unit tests expect for the same strikes, which ties the tool to StrikeAndPlay rather than to the bare StepBalls loop.